A second Ctrl-C or a SIGTERM does not reliably stop krreport when the provider it waits on is stopped or slow. It can hang instead of ending within a few seconds. A run that fails because it was interrupted should also exit with the cancelled status, 130, rather than a generic failure. Partially written output should not be left behind. This matters for scripts and service managers that rely on prompt, predictable termination.

Right now main installs a small sigaction handler, OnInterrupt, for SIGINT and SIGTERM. It only calls krreport::RequestCancel, and it ignores SIGPIPE. Cancellation is therefore purely cooperative. If the library is blocked waiting on a provider that never answers, nothing checks the flag, so a repeated Ctrl-C or a SIGTERM changes nothing. The handler is too thin to escalate, and it has no way to clean up a half-written output directory. I'm moving signal setup into the library as krreport::InstallInterruptHandling, next to RequestCancel and CancelRequested. That handling can know about state such as the partial output directory that WriteReport now registers through SetPartialOutput. It can then decide to exit outright on a second SIGINT or on SIGTERM. I need to check that it still ignores SIGPIPE, since the stdout copying relies on ReaderWentAway.

The other gap is the exit code. If an interrupt makes some library call fail in an ordinary way, the action returns kExitFailed instead of kExitCancelled. So after action() returns I map any non-OK result to kExitCancelled when CancelRequested() is true. A test should stop the provider with SIGSTOP, send SIGTERM once, then SIGINT twice, and require exit within a few seconds with status 130. After SIGCONT, the provider must still serve the next report.